The host console keeps every line written to it for the whole session. In a long headless run its memory keeps growing. Also, callers get a reference into the live line list, and that list can change while they read it. The console should keep only a bounded number of the latest lines, oldest first, so its memory stays flat however long a session runs. Counts of all lines and of critical lines since the last clear must still include the lines that were dropped. Readers should get a stable snapshot.

Today `Add` pushes every line onto `State::lines` under the mutex. `ClearConsole` empties the list and resets `critical`. `GetConsoleLines` hands back a const reference to the vector without taking the lock. That means the vector grows without limit, and a reader can race a writer that reallocates it. Echoing to standard output happens as each line is written, so echoed output does not depend on how many lines are kept.

I'll bound the storage at `kConsoleLinesKept` with a ring instead of erasing from the front of a vector or switching to a deque. Erasing from the front is linear per line once the vector is full. A ring over the existing vector costs one assignment per line and keeps the layout simple. I add a `written` counter since the last clear. The vector grows until it is full. After that, line n overwrites slot n % kept, so the oldest kept line is always at written % kept. `GetConsoleLines` takes the lock and returns a copy. When the ring is full it rotates the copy so it runs from that slot to the end, then from the start. `CountConsoleLines` returns `written`, and `ClearConsole` has to reset it too. `critical` keeps counting lines even after they are dropped.

Callers that held the result as a const reference now bind to a temporary copy, so they should take it by value; the other callers still need a look. A test should cover written = kept-1, kept, kept+1 and more than twice kept. It should check the exact order and the two counts. It should check that a critical first line is gone once the ring wraps. And it should check that a clear after wrapping starts fresh.